The automatic extraction screen finds the open bibliography through the program-wide state: its path, its name and a "manual adding came from extraction" flag. Each screen binds its own data source to the path and reads the category list itself, with its own error handling. Handing failed records to the manual adding screen depends on setting that global flag at the right moment and clearing it again. The screen should take the bibliography it works on directly, for its caption, categories and data, so that it does not depend on shared mutable state.

Right now AutoExtractForm reads programState() in four places. The constructor calls m_data.setDatabasePath(state.BibPath) and builds the caption from state.BibName. StartExtraction uses BibName for the "from … to …" line. handOverFailedRecords sets ManualFromExtract to 1 before asking screens() for the manual adding screen, then resets it to 0 if the cast to ManualForm fails. FillCategoryList calls readCategories(programState().BibPath) in its own try/catch, clearing the combo and reporting on failure. ManualForm, ReportForm and OptionForm each repeat that read-and-catch pattern. The global flag only exists so ManualForm's constructor knows not to fill categories that extraction is about to replace.

The root issue is that the open bibliography is not an object the screens hold. It is a path and name in a global, and each screen rebuilds access to it. I am going to give AutoExtractForm a Bibliography& in its constructor, pass it up to WorkingScreen, and construct m_data from it instead of setting a path afterwards. The caption and the from/to text then use bibliography().BibName(). FillCategoryList becomes a single fillSorted over bibliography().refreshCategories(prompts()). The error reporting moves into that call, which probably reports through the prompts it is given and returns a usable, possibly empty, list. I need to check that fillSorted clears the combo first, because the old catch path cleared it explicitly. I considered just moving BibPath into a per-screen member. That would keep the duplicated reading and catching in every screen and leave the extraction flag in place.

For the hand-over, screens().instance now takes the bibliography so it can build a ManualForm bound to the same one. The ManualFromExtract dance goes away. ManualForm will always fill its categories from the bibliography at load. receiveFailedRecords already clears and replaces them with extraction's list, so filling first is harmless. It also has to record that it is serving extraction, so that its back action returns to extraction rather than the control panel. That return path used to hang off the global flag somewhere. Whatever reads ManualFromExtract elsewhere still needs a look.

Other screens have to move the same way for this to build. ManualForm, ReportForm, MaintenanceForm and its tabs need the constructor change, and OptionForm needs it too, using isOpen() in place of an empty-path check. ScreenKind-based construction in the screen registry must pass the bibliography through. The DistinctValues include drops out of this file in favour of the Bibliography header.

A test should pin down several things. The extraction screen's caption and its from/to text use the bibliography's name. The category combo matches the bibliography's categories. When reading categories fails, the user gets a report and the combo ends up empty. Handing failed records over opens a manual screen that shows extraction's category list and current index, and going back from it returns to extraction instead of the panel, with no global flag involved.